When the settings ask for the "LuaAPI" system, nothing gets created, because its factory entry has no constructor. Scripts therefore have no Lua API to call. A configured "LuaAPI" should be built and run like the other engine systems, such as PhysicsSystem and SceneSystem.

The kFactory table maps system names to constructor callbacks. Some entries use Make<T>, CameraSystem uses a lambda that passes the settings Stream, and "LuaAPI", "MenuSystem" and "MoonBoot" still hold nullptr. A null entry probably means the system is skipped or reported as unavailable when it is requested, so the Lua API never comes up. The fix is to point "LuaAPI" at Make<LuaAPI_System> and include script/LuaAPI_System.h. Make<T> fits only if LuaAPI_System has the constructor signature that Make expects, like JobSystem and SceneSystem. If it needs the settings stream the way CameraSystem does, I should use a lambda instead. I need to check this in the class.

The two other null entries stay as they are. I still need to check how the loader handles null factories, so that they keep their current behaviour. A test should request "LuaAPI" by name and assert that a non-null ISystem comes back and initializes. It should also check that requesting "MenuSystem" behaves exactly as before.